Two server tests each assemble their own fresh-database connection parameters: the server address, folder, a random UUID file name and the password, all written out by hand. The duplication invites drift. Both should obtain a new server database the same way from the shared test helper.

In ChangeOfABatchTheOtherTerminalChangesToo, the connection parameters are built inline. The test joins TestDatabase::serverAddress(), a colon, serverFolder(), a slash and a QUuid-based ".fdb" name, then sets the password from serverPassword(). The TwoTills test does the same thing word for word, and that file pulls in QUuid only for this. Any change to how the server path is composed would have to be made twice. I am moving this into a TestDatabase::newServerDatabase() that returns a ready fb::ConnectParams. The test can then hold params as const, since nothing modifies it after construction.

The helper must reproduce the existing composition exactly: address, colon, folder, slash, a fresh Id128 UUID, ".fdb", and the password. Each call has to give a unique name so parallel or repeated runs never share a file. This test file probably no longer needs QUuid either, which I still have to check. The tests themselves pin this behaviour down. CASH_REQUIRE_SERVER still guards them, and fb::Attachment::create(params) must succeed against the new path.